The test ABatchIsHeldToTheTimeLimitAsAWhole can fail on a fast machine. It builds a batch of slow counting statements and expects the whole batch to be stopped at the time limit. With only twenty statements, a machine several times faster than the one used to size them can finish the batch under the limit, and the test then fails. The test should reliably exceed the limit however fast the machine is.

Today the test sets the statement time limit and fills a batch with twenty copies of counting(n), then a final INSERT INTO t VALUES (-1). It asserts that execute_batch fails with the "stopped after running for 400 ms" message, and that the reported statement index is at most 20. Each counting statement takes a fifth of the limit or more, but only on the machine where n was measured. On hardware several times faster, twenty of them can add up to less than 400 ms. The batch then succeeds and the first assertion fails. I could rescale n at runtime or grow the work inside each statement. It is simpler to add more statements. A passing run stops at the limit no matter how many follow, so a bigger count costs nothing when things work.

I'll raise the count to sixty and keep it in a named local constant. The failure message and the EXPECT_LE bound on the matched index use that constant instead of a hard-coded 20, so all three places stay in step. The rest still pins the behaviour: the error text must match exactly, the index is in range, and table t has no rows left after the stopped batch.